When the program seeds its folder from the shipped resources, it skips every file that already exists. A company that installed an earlier release therefore keeps the old copies of shipped templates, such as Terms.RTF or the help RTFs, even after a newer form ships. It never receives the corrected templates. The seeding should replace a file only when the folder still holds a known earlier shipped form of that same file, byte for byte. Files the user has edited must stay as they are.

Today SeedProgramFolder walks the resources directory. For each file it resolves the target under the folder, and if QFileInfo::exists(to) it moves on. That rule protects user edits, but it also freezes every shipped template at whatever form was first installed. Overwriting unconditionally would destroy customised letters, and comparing timestamps says nothing reliable about whether a person touched the file. The content is the only trustworthy signal.

So I plan to give SeedProgramFolder a third parameter, a table of earlier shipped forms keyed by the file's path relative to resources. Each entry holds the SHA-256 hex of a form that release once shipped. An existing target is replaced only if its relative path is in the table and the hash of its current bytes matches one of that path's entries. The matching is per path on purpose. A file whose content happens to equal another file's old form must stay. Any change at all, even an extra trailing CRLF, must also keep the file. A target that cannot be opened or read counts as not an earlier form, so a read failure never causes a copy. The replaced file then goes through the normal copy path and ends owner-only like any freshly seeded file. The existing callers need a look to pass the real table, probably with an empty default for the rest.

The test should write "now" into resources for several names, put the old bytes in the home folder, and pass a table listing Terms.RTF and HELP/Orders.RTF with the old hash. It should then check four outcomes. Both listed files are replaced, including the nested path. Letter.RTF, which holds identical old bytes but is unlisted, stays. HELP/Other.RTF with an extra CRLF stays. It should also check that the replaced Terms.RTF ends with mode 0600.